The audio and video decoder filters each hand-roll the same allocation and copy of codec extradata out of the DirectShow format block. Both must remember libavcodec's read padding and the out-of-memory check. That duplication invites drift. The padded copy should be made in one place in the shared decoder base, and subclasses should only say where the extradata sits.

Today `DecoderFilter::OnInputConnected` calls the virtual `DescribeFromFormatBlock` when a type carries no codec parameters, and takes a bool back. In `VideoDecoder` and `AudioDecoder` that override sets size, rate or tag. It then `av_mallocz`s extradata plus `AV_INPUT_BUFFER_PADDING_SIZE`, memcpys the trailing bytes and sets `extradata_size`, and returns false on allocation failure. The two copies differ only in the source offset and length. The audio override clamps its length to `cbSize` and the remaining `cbFormat`.

I'll change the hook to return a `std::span<const BYTE>` over the extradata as it sits in the format block. A helper in the base's anonymous namespace does the padded copy. An empty span means nothing to allocate, which keeps today's zero-length early return. The base still maps a failed allocation to `E_OUTOFMEMORY`. The bool and `[[nodiscard]]` go away, and the headers need `<span>`. The span points into `pbFormat`, so it must be consumed before the type goes away, which the immediate call does. A test should check that extradata bytes and size match the tail of the format block for both filters, including the clamped audio length and the empty case.